Several engine test files each carry their own nearly identical copy of the code that launches a Python test server as a child process, reads its "PORT <n>" line, and kills and reaps it afterwards. The copies already differ: one hardcodes execl with a fixed interpreter path, another does not silence stderr. I want one shared implementation, so each test only says which server to run.

Right now the RTSP test file's RtspServer forks itself. It hands the child the write end of a pipe as stdout and sends stderr to /dev/null. It then execl's /usr/bin/python3 with the server script, the clip and "--lifetime 60", reads the first line for "PORT %d", and on destruction sends SIGKILL and waitpids. Another file's Server is the same except it builds argv and uses execvp. The IO test's Server also lacks the /dev/null redirect. I'm moving this into the shared test util as PortServer, which takes an argv vector, uses execvp, and is non-copyable so a copy can't kill the same pid twice. It also refuses an empty argv before it forks.

For RTSP I derive from PortServer and pass "/usr/bin/python3" as argv[0]. That keeps the same interpreter. execvp with a path containing a slash doesn't search PATH. One small difference: argv[0] becomes the full path, not "python3", which shouldn't matter. The util file needs sys/wait.h, signal.h and fcntl.h. Tests should still show that a failed launch leaves port() at 0 and that the skip logic still works.